The HTTP downloader keeps its count of received bytes in a signed 32-bit value. A body sent without a length and ended by the close can run past 2 GiB, and then the count wraps negative and progress reports go wrong. The static processor callbacks also quietly return failure when given a null processor or downloader, and nothing is logged, so a wiring mistake is hard to find. I want the count to stop at its largest value and these misuses to be reported. I also want tests for full-disk failures and for the order of data and progress callbacks.

Today `callback_content_data_received` and `write_to_file` both do a plain `received_length += length`. For a close-delimited body nothing limits how far that sum goes, so past `INT32_MAX` it becomes negative. The progress callback then gets a negative received count, and anything that works out a percentage or compares against `expected_length` goes wrong. I will make the addition saturate: if `total > INT32_MAX - count` the result is `INT32_MAX`, otherwise the plain sum. A sum that lands exactly on `INT32_MAX` is still taken as is. Both places that add to the count will use this one helper.

I also thought about widening the count to 64 bits. But `received_length` is a public `int32_t` member and the progress callback takes `int32_t` arguments. Widening would change the interface that callers depend on. Saturation keeps that interface and only promises what a 32-bit count can say: at least this much arrived, and the value is never negative.

The static callbacks each test `processor == nullptr || self == nullptr` and return 0 without a word. I will route them through one helper. It returns the downloader, or null after logging "Error in zell_http_downloader::<function>(), NULL processor." or "NULL downloader." at the usage level. `callback_content_data_received` keeps its own checks for null data and non-positive length after that. `callback_close_connection` should log the same way, and `callback_message_complete` should still return 0 for a null processor; both still need a look. Separately, the stall message multiplies `wait_ms * empty_wait_limit`, and that product could overflow an int. I will compute it as `long long` and print it with `%lld`.

Sending 2 GiB in a test is out of the question, so the saturation test cheats through the data callback. On its first call (while fewer than two progress reports have been recorded) it sets `received_length` to `INT32_MAX - 10`. The server then sends 40000 patterned bytes with no length. The test asks for more than two progress reports, every one of them non-negative, and the last one equal to `INT32_MAX`. The callback-mode test gets one more check. Each progress report should equal the body bytes the data callback had received by then. That pins the order down: the data callback runs first, then the count is bumped, then progress is reported.

Full-disk handling needs its own test. I will make the destination a symlink to `/dev/full` and skip the test where that device is missing. A 1000-byte body probably sits in the stdio buffer and fails only at the close, so the test expects the warning from `close_output_file`. A 600000-byte body should fail during writing with the "unable to write all data to disk. Bailing." warning from `callback_content_data_received`. In both cases the download returns 0 and `lstat` must fail on the path afterwards. Removing the partial file only deletes the link, never the device itself. The test unlinks the path anyway so the next case can make a fresh link. I still need to confirm that the current code removes the file in both paths.

The argument-refusal test will call the static callbacks directly with a stack `zell_http_data_processor_oline`. It checks each logged message, and that `callback_content_body_get_tx_data` returns -1 and reports that it should never be invoked. The test file needs `<unistd.h>` for `symlink`/`unlink` and the data-processor header for the processor type.